When an outside player program stops reading its standard input, sending it lines eventually fills the pipe, and the harness blocks forever on the write. The duel hangs instead of scoring a failure. A player that does not read its input should lose the match within its answer time limit, like any player that does not answer, so the duel can continue.

Right now OutsidePlayer::Send writes to to_child_ in a loop. It retries on EINTR and reports "stopped reading its input" only when write returns an error or zero. The pipe is a blocking descriptor, though. A child that never drains it, such as one that prints ready and then ignores stdin, does not make write fail. Once the pipe buffer is full, write simply waits forever. Nothing in the loop looks at time_limit_, so the harness freezes with it.

I will set O_NONBLOCK on the write end in Start, right after the child is spawned. In Send I take a deadline of Clock::now() plus time_limit_. On EAGAIN I poll for POLLOUT using the milliseconds that remain, and I try the write again if poll reports the pipe writable. If no time is left, poll times out, or any other error comes back, Send gives the existing Gone failure. Using poll alone on a blocking descriptor would not work, because a partial write could still block.

An EPIPE from a child that has exited still ends in Gone, which is what happens today. For the test, the silent player becomes a shell that sinks stdin with a 300 ms limit. The other cases get a generous limit so their slower interpreters do not time out.